When a money field is filled with something that is not an amount, the refusal uses the same message code as a different rule. This happens with letters, an empty text, or more decimals than cents allow, in the monthly pay fields of the employee form and the union contribution value of the establishment form. That same code is also given when a union CNPJ field is refused, so the user probably sees a message about the wrong thing. A text that is not an amount should be refused under a code of its own, and the CNPJ refusal should stay as it is.

Today `ReadMoneyText` reports "0040" for any text it cannot read as cents. That covers "abc", the empty string, "1,2,3", and texts with too many decimals such as "0,001500" or "12,345" at scale 8. `TfmDadosEmpreg::MonthCheck` compares the result against the literal "0040" and passes it to `rule()`. It also uses the literal "0040" when `FormatMoneyText` of the previous value returns "Erro". `TfmDadosEstab::CheckSindicalValue` makes the same literal comparison. The field-naming test shows that typing "40,00" into `deUnionCnpj[1]` is also refused with "0040". One code therefore does two jobs: a bad CNPJ and a text that is not an amount. Whatever message `rule()` looks up for it can fit at most one of them.

The cause is simply the shared code. I considered rewording the message for "0040" so it covers both cases. That would blur the CNPJ refusal, and a user would still get no clear reason why "abc" in a month was rejected. A separate code, "0041", keeps each refusal specific. I'll put it behind a named constant next to `kOk`, so the reader, `MonthCheck` and `CheckSindicalValue` all refer to one definition. They would no longer carry a string literal that has to be kept in step by hand. The CNPJ check keeps "0040" untouched.

The edge cases are the same inputs as before, now under the new code. That includes the empty text at the reader level, although `CheckSindicalValue` first turns an empty field into the zero amount, so that form never reports it. It also includes the month typed behind its zero, which yields "0,001500". That month must still be refused rather than stored as zero, keep what was typed, and keep focus on `edMonths[1]`. The "Erro" branch for an unformattable previous value in `MonthCheck` should move to the new code too, since it also means "not an amount". The overflow code "0315" for too many digits stays as it is. So does the acceptance of "1.234,5" and "1.234,56" with thousand separators.

Beyond the two forms, the message table behind `rule()` needs an entry for "0041" with wording about an invalid amount. I still need to check where that table lives and whether anything else, such as other forms or reports, compares against "0040" for money text. Any such place should switch to the constant.

The tests should pin down both sides of the split. The reader table should expect "0041" for "abc", "", "0,001500" and "12,345". The establishment cases should do the same for "1,2,3" and "0,001500". The month checks should expect it on OK, when leaving a field, and for the zero-prefixed entry. The field-naming test should keep "0040" for the CNPJ row and "0041" for the March month row, so a future merge of the two codes fails loudly.